The host loads plug-in libraries from any directory it is pointed at, even one that every user on the machine can write to, so anyone could drop a library there and have it run as the user. Such a directory should not be used at all, and the window should say so, with the reason, in the status bar and the trace.

Today the window opens the given plug-in directory and loads whatever libraries it finds. The existing tests cover broken libraries and libraries that claim identifiers twice, but nothing looks at who may write to the directory itself. I want the directory's mode checked before any library in it is opened. If others may write to it, the whole directory is skipped rather than filtering library by library, since any file in it could have been placed by someone else. The reason should be one sentence, shared by the status bar and the trace: "the plug-in directory <path>/ is not used: anyone may write to it (mode 0777)". The mode is printed in octal with a leading zero, and the path ends in a slash.

The test copies the fake plug-in into a fresh directory, sets it to 0777 and opens the window. It checks that the status message matches that sentence exactly, that the trace contains it, and that the fake plug-in's journal stays empty, which shows the library never started. I probably also need to decide whether to honour the sticky bit and how a group-writable directory should be treated. The other tests' temporary directories must not be world-writable, or they will start failing.